The stress lookups on CKesto (basicStressIndex, findBasicStress) and CKestoCnt::factorsOf take symbols as std::string_view, unlike symbolOf and the rest of these headers, which use const std::string&. I want these interfaces to take std::string so the headers stop depending on string_view. Lookup results and expression evaluation must not change.

Today basicStressIndex scans basicStresses[dir] and returns the index of the first entry whose name equals the symbol, or -1. findBasicStress turns that index into a pointer or nullptr. I will switch both, and factorsOf, to const std::string& in the headers and their definitions. After that the string_view include is no longer needed in either header. The hasSymbol helper exists only to compare against a label without building its symbol, and I think nothing calls it any more. I plan to delete it along with its declaration and the include, but I still have to check for remaining callers.

The main caller is evaluateExpression. t.symbol is not used there as a std::string directly, so I build one std::string from it once and pass it to both findBasicStress and factorsOf. Symbols are short, so the copy probably fits in the string's inline buffer and does not allocate. An empty symbol must still give no basic stress and must make the evaluation fail with ok set to false. Tests should check that the first exact match is returned, that an unknown name gives -1 or nullptr, and that an empty or unknown symbol fails the expression. I will also change JsonWriter's levelEmpty_ to std::vector<bool>.